Every call that reads a chat message's content as an interactive record or as a file record re-parses the whole JSON content and returns a fresh copy. Callers that read these views often pay that cost each time. The records should be parsed once, handed out by reference, and still reflect new content after setContent.

Right now ChatMessage::interactiveContent() and fileContent() each call ChatJson::recordOrEmpty on m_content and return the record by value. So every read walks the JSON and copies the strings, even though the content only changes through setContent. I want to keep a lazily filled record per view and return a const reference. The getters are const, so the caches have to be mutable std::optional members in the header. Parsing at construction and in setContent would be simpler, but it would parse views nobody asks for, since most messages are read as only one kind.

The edge case that matters is staleness. setContent has to reset both caches before it emits contentChanged, so anything listening to the signal sees the new records. Callers that hold a returned reference across a setContent call are probably rare, but that still needs a check. The test should read interactiveContent first so its cache is filled. It should then call setContent once, confirm the signal fires exactly once, and check that both views show the new text and filename.